The test that rejoues itself as a child process with the memory-limit environment variable set spells out the whole environment-copying and QProcess setup by hand. It should express "rerun this test with this variable set" directly, so the pattern is short, shared, and consistent with other child-process tests.

Right now AJpegWithinTheLimitWhoseMemoryCannotBeHadIsTooLarge checks whether ZEL_MEMOIRE_COURTE is set. If it is not, it copies the system environment into a QProcessEnvironment, inserts the variable with value "1", builds a QProcess with that environment and hands it to RejoueTestCourant, and the result goes to AttendReussite. That is boilerplate, and any other test that reruns itself under one variable would have to repeat it. The file already includes common/child_test.h, so I want one helper there, RejoueAvecVariable, that takes the variable name and does the environment copy, insert and replay. That helper probably needs to be added or checked in that header.

With that helper, this test no longer uses QProcess directly, so the QProcess include can go. I keep the return value fed to AttendReussite and the early return unchanged so the parent still only asserts that the child succeeded. The helper need not set the value to "1", because the child branch only tests whether the variable is set.